The loader copies the decompressor's damage description into the result in two separate places: when a read fails mid-file, and when the first look at a file fails to read. Each copy is written out by hand. Both paths should report damaged compressed data the same way, from one shared place, so the two cannot drift apart.

Today `read_failed` sets `cannot_read`, takes `errno` or falls back to `EIO`, and then, if `watch.meter` is set, copies `watch.meter->damage` into `result.problem`. `open_first_pass` makes the same copy, but only when the failure it picked from `stat` and `access` is `cannot_read`. The null check and the field copy are written twice, with a comment in only one of the two places. If someone changes how damage is named later, for example to check the meter differently, one path could be updated and the other missed.

I plan a small free function next to `open_source` and `read_failed` that takes the watch and the result and does the guarded copy. Both call sites will use it. `open_first_pass` keeps its own `cannot_read` condition outside the helper, so a `cannot_open` failure still carries no problem text. The helper's comment explains why this is needed: the decompressor names the damage, and a bare `EIO` says less. Behaviour should not change, including when there is no meter. The existing tests on damaged compressed input should therefore still pass as they are. A test worth keeping or adding checks both paths: a damaged stream fails at first look with `cannot_read` and the meter's text, and a missing file gives `cannot_open` with no problem set.